Several dump window and attributes tests check less than they appear to. The dump layout test only asks a helper which slot line 8 falls in, so a view that draws the lines wrongly still passes. The menu test never says which file is dumped when more than one entry is selected, and it ends with a check that can never fail. The attributes test ignores the creation and modification dates. I want these tests to check what the user actually sees: the drawn groups of lines, the dumped file's name, and the five date fields.

Today the dump layout test runs command 100 and checks that the action is checked. It then asserts that `dumpLineSlot(8)` is 9 and that the grabbed image is as wide as the view. That only shows the slot arithmetic, not the drawing. If the paint code ignored the helper, or drew the groups at the wrong height, the test would still pass. I want to read the grabbed image itself. The 32 lines stand in four groups of eight with an empty slot between groups, so slots 8, 17 and 26 must be blank and every other slot from 0 to 34 must hold a line. The rule `slot % 9 == 8` marks the gaps. Slot 35 would also be a gap, but the loop stops at 34, the last line.

For this I need a small helper that reports whether a band of rows contains dark pixels. It can treat any pixel with a red channel below 128 as ink, which assumes dark text on a light background. The descenders of the line above reach into the top of the next slot, so a blank gap slot would still show ink in its first rows. The helper therefore skips the first two rows of each band. It also clamps the loop to the image height. Separately, I assert that the image is at least `(slot + 1) * step` tall, so a view that is too short fails with a clear message instead of quietly finding no ink. The step comes from `lineStep()` on the view, so the test follows the real spacing and does not hard-code a pixel height. Each failure message names its slot.

The menu command test selects only Puzzle, so it never decides which file the dump takes. I am adding Big Forks to the selection and recording the dialog's window title inside the modal handler. The expected title is "Dumping file \"Big Forks\"". The dump should take the first selected entry, and Big Forks probably comes before Puzzle in list order. I should confirm that order against the fixture before relying on it.

The selected count still has to be zero afterwards. The comment should say why: the other entry is deselected only because the list is built again, not because the dump cleared it. The final `QVERIFY` in that test becomes pointless once that count is compared to 0, because its second half is then always true. I am removing it.

The attributes dialog now builds empty fields and fills them from `fileAttributesOf(file).fields()`, matching each value to a control by number. A mistake in that mapping could leave the date boxes empty or put values in the wrong boxes, and nothing currently checks them. So I will read controls 118 through 122 for the creation date and 123 through 127 for the modification date. Their order is day, month, years since 1900, hour and minute. The expected values are "17 5 92 9 30" and "2 11 93 14 45", which should match how the fixture script dated the file. I need to check that script to be sure.

Two things still need a look. The test should confirm that `lineStep()` is public on the dump view. The lookups on controls 118 to 127 assume every one of those fields exists; if one were missing, `findChild` would return null.